When several pages are selected in the page list, nothing tells me which one the canvas is showing. Every selected card looks the same, and a screen reader describes them all the same way. The current page among a multi-selection needs its own mark in every appearance, and assistive technology should announce it as current. A lone selected page needs no such mark.

Right now PageListModel::data answers Qt::AccessibleDescriptionRole by falling through to SubRole, so every card is described by PageCard::formatLine alone. The delegate builds its look from selection, drag-over, focus and border only. The store knows the current page through store_.selIdx(), but the list never passes it to the cards. I'll keep the marked row in the model, since both the delegate and the accessible description read from the model. I'll set it at the end of PageList::followSelection, which already syncs the view with the store's selection. The row is the store's selIdx when more than one row is selected and -1 otherwise, because a single selected card is already unambiguous. The setter returns early when nothing changes. Otherwise it emits dataChanged for both the old and the new row, each bounds-checked against rowCount, so a stale row after pages vanish causes no error.

The delegate sets look.current from the model. PageCard then has to draw it: a doubled border and an accent dot above the number, visible in light, dark and high contrast. The description gets a translatable "%1, current" with a translator comment. The test should check that the description follows the current card, that the other selected card shows no doubled border or dot in any appearance, and that the mark disappears once only one page is selected.